When the client session receives a base from the keeper, it writes the files straight into the base folder in use. A partial or failed transfer can leave that folder mixed or broken. A new base should be received beside the current one and should replace it only once it is complete. Failures should be reported.

Right now TClientCSOSession holds a TBaseFolderWriter aimed at m_options.baseFolder, and handleFiles writes every classified file into it at once. When the last plan arrives, or when the index says there are zero plans, it sets m_baseComplete, switches to State::Complete and requests a loading restart. It never checks that the base was actually finished anywhere, and nothing is swapped. The keeper sends the index first. So a message that carries an index file marks the start of a new base. At that point I call begin() on a staging holder, TReceivedBase, and reset the completion flags.

The two duplicated completion branches go into completeBase(). It returns false once it has already logged the failure and emitted failed, so handleFiles can return early. It should also probably refuse when no index has come in, which is why m_indexReceived exists. Tests should check three things: a second base replaces the first only on completion, an interrupted transfer leaves the old base intact, and completion fires once per base.